The device upgrade and cancel-upgrade endpoints currently just answer 503 "device upgrade unavailable", so a firmware image cannot be pushed to a device over the HTTP API. The endpoint should accept a raw firmware upload, start the upgrade or cancel a running one, and report clear errors. A firmware image is large, so the server should hold only one copy of each upload in memory.

Today ParseFirmware takes a std::string_view and, once the size, image magic, chip id, description magic and version checks pass, builds the Firmware with std::string(image). That makes a full copy of an image that the caller already owns. Manager::Upgrade also takes a string_view, so a request body would be held twice: once in the request and once in the Firmware. I am making ParseFirmware take std::string by value and move it into the result, and Manager::Upgrade will take std::string and move it into ParseFirmware. The handler can then pass std::move(r.body) straight through. I prefer this to keeping the view and adding a second overload, because it leaves one path and one owner. LittleEndian now reads from a const std::string&, so the header checks keep indexing the same buffer. The digest is computed before the move, which keeps it valid.

Other things need to change too. BodyLimit has to let upgrade paths reach kMaxFirmwareImage, but not the "/update/upgrade" path. The handler has to require application/octet-stream and reject truncated bodies with 413. Tests should check that a valid image ends up in Firmware byte for byte, that bad images are rejected, and that the body-limit path matching is right.